Hashing a project bundle is slow on directories with many small files. Each file, or each range of a large file, is read as its own job and handed to the thread that feeds the digest one at a time. When files are tiny, that per-job hand-over costs more than the read itself. I want small files read in groups so the overhead is spread across many files. The resulting hash must be byte-for-byte the same as today. When a read fails, the error reported must still be the earliest failure in hashing order.

Right now `compute_bundle_hash` walks the directory into `walk.pieces` and calls `run_ordered<HashSlot>` with one job per piece. It uses `threads` workers and a window of `threads * 4` slots. Each worker runs `read_hash_piece` into its slot's `Buffer`. The ordered consumer then feeds the piece's name and its bytes into the single EVP context, or returns the stored failure after the name. That design is fine for big ranges. For a tree of thousands of tiny files, though, each piece pays a full scheduling round trip and an ordering hand-off for a few hundred bytes of reading.

The digest has to be fed strictly in order through one context, so hashing cannot move into the workers. Widening the window would not help either: it adds slots but keeps one hand-off per file. What does help is cutting the number of jobs. I will group consecutive pieces into batches. A batch closes once it holds 64 pieces or its estimated byte count reaches `walk.block`. The estimate is `len`, or `size_hint` for a last-range piece. A large range therefore ends the batch it lands in, and files with big content stay nearly one per job, as now. An empty piece list produces no batches, so the run has nothing to do, the same as before.

A worker reads each piece in its batch and appends it to the slot's one buffer, recording where each piece's content ends. `read_hash_piece` becomes an append-into-`Buffer` routine that returns an optional error string instead of writing into the slot. The batch reader stops at the first failure and stores it. By construction, the failure belongs to the piece right after the last recorded end. On the consumer side I walk the batch's pieces in order. For each one I hash the name, then either hash its slice of the buffer or, once the index reaches `ends.size()`, return the stored error. That matches today's order of name first, then the failure check. So the earliest failure in hashing order is still the one reported, and pieces after it in the batch are never read. A piece with an empty path appends nothing and still records an end, so it contributes its name and zero bytes, as before.

Appending many pieces into one buffer exposes a weakness in `Buffer::reserve`. It reallocates to exactly the requested size and copies what it already holds. With dozens of appends per batch, that becomes quadratic copying. I will make it grow to at least double the current capacity. The open-ended read loop already bumps `want` to 64 KiB, and other users of `Buffer` will simply get a bit more slack. I should probably check whether anything depends on `capacity` being exact, but nothing here suggests it does.

Slots are reused across jobs, so the batch reader has to reset `size`, `ends` and `failure` at the start. Otherwise stale ends from a previous batch would misalign the slices. The read-to-end logic stays as it is: it reads one byte past the listed size so the end is met in one read, and it appends at the current offset.

Tests should check that the hash of a directory with many small files, mixed with files large enough to form their own batches and last-range pieces, is identical to the hash produced before the change. They should check that a directory larger than 64 files crosses a batch boundary correctly. They should also make a file unreadable in the middle of a batch and confirm the reported error names that file, not a later one. Finally, an empty directory should still hash successfully.